The header says only that YieldColumnsSql yields "the columns YieldCounter::Add reads". Callers can't tell how many columns there are or in what order. The .cpp Column enum could also drift from the header unnoticed. Publish the count and order, and have the build check they agree.

Today the header describes YieldColumnsSql only as the select list over `runs r` that YieldCounter::Add reads. The real shape lives in the implementation's private Column enum: kGroup, kSerial, kStarted, kEnded, kHow, kVerdict, kBegun, kDone, kPassed, kFailed. That is ten columns. Any caller that appends its own columns after the yield list, or indexes a row by position, has to hard-code ten and hope it holds. I'll add an inline constexpr size_t count to the header, which needs <cstddef>. I'll also reword the comment to give the order: group, serial, start, end, how it ended, verdict, then tally.

I'd rather not move the enum into the header. It is an implementation detail and would leak names like kGroup into every includer. Instead, the implementation gets a static_assert that kFailed + 1 equals the count, so adding a column without bumping the constant breaks the build. The assert only pins the count, not the SQL text. A test should still check that YieldColumnsSql yields exactly that many columns for each grouping. Callers that hard-code ten probably need to switch to the constant.